Leftover output temporaries are not always cleaned up. The cleanup keeps any temporary in the destination folder whose name does not mark it as made by a process that has since exited. That includes names that carry no owner, names that carry our own process id, and names that carry a live one, so such files pile up. Every matching output temporary should be removed when the folder is cleaned. Temporary folders should still be removed only when their owner is gone.

Today RemoveStale walks the folder and skips anything that is a symlink or is the wrong kind of entry (file or directory). For the remaining entries, which it then cuts down to the middle of the name between prefix and suffix, it asks MadeByGoneProcess. That check is true only when the middle parses to an owner, the owner is not the current process id, and that process no longer exists. Both RemoveStaleTemporaries and RemoveStaleTempFolders share that test. For output temporaries it is too strict. A file whose middle is not a process id, or names our own or a still-running process, is never removed. Output temporaries are probably not meant to outlive the write that made them anyway.

The helper already takes the removal action as a parameter. So I want it to take the staleness test as a second parameter rather than hard-coding it. RemoveStaleTemporaries then passes a test that always says stale. RemoveStaleTempFolders passes MadeByGoneProcess as before and keeps remove_all, since a folder may still be in use by a running process. Adding a bool flag would also work, but a predicate keeps the two callers symmetric. I still need to look at when RemoveStaleTemporaries runs, because with this test it now deletes every matching temporary in the folder, whoever owns it. A test should create output temporaries with a foreign, an own-process and a non-numeric middle and expect all of them gone. It should expect a temp folder owned by a live process to stay, and a matching directory or symlink in the output case to be left alone.